Invoicing keeps the currency, the practice's country and the print lists in module-wide globals. Every caller, tests included, has to reset them before loading. Stale data can leak between uses. The loaded invoicing data should instead belong to whoever opened it, so nothing depends on hidden shared state.

Today the test fixture's OpenInvoicing calls Invoicing::ResetState and then asserts that LoadInvoicingData returned true. The loaded values sit in namespace globals such as InvoicingCurrencyID, InvoicingCurrency and CompanyCountryName. The print header and detail vectors are globals too. The window's Forget clears some of them by hand. Correctness depends on every entry point remembering to reset first. Because LoadInvoicingData reports failure as a bool, the data itself has no owner.

I'm having the loader return the currency id, currency name and country as an optional value. The window stores it in its controls. HaveCurrency, PrintInvoices and ReprintInvoice take it as a parameter, and PrepareInvoicesUpTo takes its currency id. I'm not keeping globals and just wrapping the reset inside the loader. That would still leave shared state that tests and the benchmark must manage. Once nothing reads those globals, ResetState goes away. In the fixture, OpenInvoicing now asserts that the optional is engaged and copies it into an `invoicing` member, the way the window holds it. Tests that call ReprintInvoice, and the benchmark, need to pass that data along too. Tests should pin down that a failed open yields nothing. They should also check that a missing currency leaves currencyId at -1.